The firmware pump only stops trusting "every copy answered" after the device has answered more often than copies were sent. If an answer goes missing or arrives late, a later repeated answer can stand in for it and look like a clean match. The pump then sends the next packet early, while the real answer for the earlier packet can still arrive and be mistaken for one about the new packet. The pump should treat lost, late and repeated answers the same way, and hold for the whole quiet time after every packet from then on.

Today `earlierMayCome` keeps holding while the previous packet has unanswered copies, or when `m_repeats` is set. `m_repeats` is set in only one case: in `read`, when a passed-over answer matches no copy of either the previous or the current packet. That misses two other cases. A copy can get no answer inside its window, which is the NoAck path at the end of `tick`. An answer can also arrive late and be counted against the previous packet's copies.

In both cases the counts can balance by accident. A repeat fills in for a lost answer, the counts match, the pump concludes it may stop holding, and the real late answer then lands during the next packet. Counting copies cannot tell these cases apart, so no finer test on the counts will help. Once any of these irregularities has happened, the pump has to stop relying on the counts for good.

So I am replacing the flag with `m_irregular`. I set it in three places: when a passed answer is credited to `m_previous`, when no answer ever matches, and in `tick` when the NoAck path is reached with `m_current` still unanswered. It is reset in `start` as before. The header comment and the field's comment need updating to match.

One existing test changes meaning: packet 3 sent twice with the second copy's answer counted. After the change the pump must hold there, so the expected packet and tick figures in that row change. The test should pin down that the first copy's late answer arrives during the hold and is not credited to packet 4.